Backups can now be stored compressed or encrypted, but the manifest has no record of how each file is stored. It records only the original's size and checksum. A restore cannot tell that a stored file needs decompressing or decrypting. An older program would open such a backup without complaint and hand back the stored bytes as the files.

The manifest should record, per file and for the whole backup, the compression, whether the file is encrypted, and the stored size. Older programs should refuse a manifest of a backup that is not plain. Manifests written earlier should still read as plain backups.

Today a file entry in the manifest carries its path, stored name, size and checksum, and nothing says whether the stored copy equals the original. Manifest::ToJson always writes kFormat, which is 1, and FromJson refuses any other format. With compression and encryption arriving in the writer, a reader such as the dump path needs a per-entry answer to "what form is this stored copy in". Today the only answer is to assume plain.

I am keeping size and checksum as the original's. I am adding three fields to ManifestEntry: storedSize, a Compression::Algorithm, and an encrypted flag. At the manifest level I am adding the chosen compression text (such as "zstd:3"), an encrypted flag, and storedBytes. These are written for files only, next to stored/size/checksum. The per-entry compression is written only when it is not None, and encrypted only when true, so plain entries stay compact. stored_size is always written. On reading, every new field has a default that describes an old manifest: stored_size falls back to size, compression to "none", encrypted to false. At the manifest level, stored_bytes falls back to total_bytes. An unknown compression name arrives from Compression::AlgorithmNamed as std::invalid_argument. I rethrow it as a runtime_error that names the manifest, which matches how unknown roles are reported.

For the format, I could bump to 2 unconditionally, but then an older program would refuse even plain backups it could restore perfectly. Instead I am splitting the format into kPlainFormat = 1 and kFormat = 2. ToJson writes 1 only when the whole backup is plain: the manifest is unencrypted, its compression is "none", and every entry is unencrypted with algorithm None. Otherwise it writes 2. The point of the bump is that a program knowing only plain copies refuses a backup whose stored bytes are not the files. I check entries as well as the header so a single odd entry still forces format 2. FromJson accepts both 1 and 2 and refuses anything else.

Edge cases to mind: directories and symlinks get none of the new fields, since they sit inside the file-only branch. A version-1 manifest written before this work simply lacks the keys, and the defaults cover that. Elsewhere, BackupCommand has to fill the new manifest fields from its chosen form and the writer's stored byte count. Readers such as DumpSet have to consult the entry's form rather than open the stored file directly.

The test should start from a plain manifest and check that it serialises with kPlainFormat. It should strip compression, encrypted, stored_bytes and the entry's stored_size, then confirm that parsing yields storedSize equal to size (42), algorithm None, and not encrypted. Then it should set one entry to Zstd and encrypted, check that the format becomes kFormat, and check that the round trip is stable. Finally it should confirm that kFormat + 1 is refused, instead of the old hard-coded 2.